The comments in the tree view test are wordier than the code they describe. The file header, the note on Match and the note on the random steps each take two or three lines to say what one or two would. The other test files are getting the same treatment. I want these comments trimmed so the test reads quickly, with the same meaning and no change to what the test does or checks.

Today the header describes the tree view's window against its node list in three lines. It says that after any run of additions, insertions and deletions the widget holds the nodes' tree, that each change makes or frees only its own item, and that a batch keeps the widget from redrawing. Match's doc comment spells out the null parent, the pairing in tree order, and the condition that both trees have the same shape and texts with every parent item expanded. That condition matches what Match checks: child counts, and isExpanded when the parent has children. The comment before the steps repeats the shape of TStep's arguments, which the using line already shows.

I'm only rewriting prose. The header shrinks to two lines and Match's comment to two, with the null-means-top-level note kept in brackets. The steps comment becomes one line. It keeps what the signature does not say: each step returns the number of items it should make, and deletion depends on how far the tree has grown. Before wording that last point, I should check the deletion step so the comment says what it really does. I'm also dropping "or freed" from the header. That note is probably better placed next to the check that counts items, if it belongs anywhere. No code, seed or assertion changes, so the test should pass exactly as before. Building it is enough to confirm nothing but comments moved.